Arranging dice on the tray becomes very slow once a group holds many dice. Placing one group next to another, and spreading a group's dice out, both get much worse than linear as the dice count grows, so a large group can stall the tray. The rest of the dice-group code is being held to n log n growth, and these two tray operations should keep up. They must stay linear in the number of dice. The resulting layout must not change: the same positions, and every group keeping its dice in their original order.

Today `PlaceNextTo` empties the target group by calling `RemoveFirstPainter` until it returns nothing, and inserts each die at `work.begin()` so the list ends up last-first. `SpreadDice` empties the group the same way into `dice`. Both then refill with `AddDie`. The order the dice are restored in only makes sense if `AddDie` puts a die at the front: in `SpreadDice` the singles are re-added last-first and the anchor last, and the comment says this gives the original order back. So every step, taking a die out of the front and putting one back at the front, probably shifts the whole list. Inserting at the front of `work` does the same. With n dice that adds up to roughly n squared moves, and I think that is the slowdown.

The group can now hand over its whole list with `TakeAllDice`, which exchanges the list for an empty one, and it can append with `AddDieBack`. I use both here. In `PlaceNextTo` I take the list once and call `std::reverse` to keep the last-first order the rest of the function already assumes, including the anchor search and the order in which `rects` is filled. To restore, I walk `work` from its end and append each die. That gives first to last, the same order the front-adding loop produced. In `SpreadDice` I append the anchor's die first, then the singles from the back of `singles`, because they were built from the last die down. This also keeps the original order. Each pass is now linear.

I also considered adding a bulk "take all painters" that returns painter pointers. But the list really belongs to the base group and holds `CDie` pointers, and a second list type would just mean another conversion pass. So I keep `CDiceGroup::DieList` as it is and cast at the points of use with a small `Painter` helper. That helper rests on the assumption that every die in a group on the tray is a `CDiePainter`, which is what `RemoveFirstPainter` must already have relied on. I put that assumption in a comment. It is worth checking how dice get into tray groups, to be sure nothing adds a plain `CDie` there.

Edge cases. `corner` is read from the target's body rect before its dice are taken, so taking them does not affect it. The layout branch runs only when there are more than two dice, so `work.front()` is never read on an empty list. `SpreadDice` returns early for fewer than two dice, so `dice.front()` exists. The other group's body rect is still read from `group`, which keeps its dice. The temporary `anchor` and the singles are each given one die and give it back through `RemoveFirstDie`, which costs nothing for a list of one.

No other call site should need changes for this. `RemoveFirstPainter` may now have no callers left in this file, so I should check whether anything else still uses it before I decide whether to keep it.

Tests should pin the order: after `PlaceNextTo` and after `SpreadDice`, the group's dice should be the same objects in the same order as before, and their positions should match what the old code computed for a small known layout. A large-group case, with many thousands of dice, should finish quickly. It would catch any front insertion that slips back into either function, the same way the dice-group tests already guard their n log n paths.